The transaction report prints everything in its own fixed font. Users want to choose a font face and size for the names and notes columns, for example a monospaced font so entries line up. If the chosen face isn't installed, printing should still go ahead in the page's normal font, with no extra prompt and no lost rows.

Today frmPrintTransactionReport renders every row in its built-in face, which the PDF reports as LiberationSans. Users have no way to change the face used for names and notes. The test, called userFontOnNamesAndNotes, calls setUserFont on the page singleton with a family name and a point size, and the page applies that font only to the name and note cells. Headers and other columns keep LiberationSans, so the PDF must embed both fonts. I use a setter on the page rather than a font argument to PrintPage_Click because the choice is a standing preference that later prints reuse. An empty family with size 0 resets the page to its default, and the test uses that reset to clean up.

The main edge case is a family the system lacks. Qt would quietly substitute some other font, so I check whether the family exists and fall back to the page's own font when it doesn't. The test should pin several things. It prints rows 1 to 10 on page 1. With DejaVu Sans Mono set, the PDF lists DejaVuSansMono alongside LiberationSans. With a made-up face, the only prompt is "Print to PDF?", the same rows still print, and every embedded font starts with LiberationSans.